The serial line cannot tell whether a reply echoes a setting name that belongs to one of the page schemas, such as "GN" for GPRS. That makes echoes of real commands hard to tell apart from noise. Any schema in use should make its names known to the line, from any thread.

Today a PageSchema holds its rows, each with an optional command, plus its records, each with a command. Nothing collects those names in one place, so the line's echo check has nothing to compare a reply against. I will keep a process-wide set, behind a QMutex since the line probably runs off the GUI thread, and fill it from each schema the first time it is built. For GPRS that means gprsSchema's static initialiser registers right after make(). I prefer this to hardcoding names in the line code, because the schema already owns them. Rows with an empty command are skipped. Records always register.

The test should pin several behaviours. A name is unknown until its schema is registered. After that, every row command and record command, such as "S0", "I0", "P" and "REC", is known. Lookups are exact and case-sensitive. Near misses like "s0", "+S0", "S0=" and the empty string are rejected.